Listing a clock's settings file under a hard link or a bind mount starts a second clock on that same file. Two clocks on one file then save over each other's settings. Any other name for a running clock's file should be left out like a repeated path.

Today `sameFile` and the duplicate check in `addedClocks` compare paths after `weakly_canonical`. If that fails, they fall back to `lexically_normal`. This handles relative parts and symbolic links. A hard link is a different path to the same inode, so canonical paths cannot catch it. A bind mount is the same case. So `other/first.ini` hard-linked to `settings.ini` passes as a new clock. The fix is to compare file identity (device and inode) instead of spelling. I plan to put this in a platform-level identity type with an `of(path)` constructor and equality. A file that does not exist yet has no inode. For that case the identity falls back to the normalised spelling, so `new.ini` and `./new.ini` still match.

The header comments for `addedClocks` and `sameFile` need updating to say this. I also drop the local `normalised` helper and its filesystem includes. The test should hard-link the first clock's file and an added clock's file under other names. It should then check that only the two real files run. It should also pin that `sameFile` holds for the link, fails against a missing file, and holds for two spellings of a missing file.